Stroking a line of text with a radius wider than its letters' strokes currently fails: the rasteriser runs out of room on rows crossed by many overlapping band pieces, so an error is reported and the band has gaps. The stroke should render without errors and cover every point within the radius.

A contour narrower than kRegularWidth radii (now 4) is stroked piece by piece. Pieces meeting at a joint overlap by only kOverlap, which is 16 in 26.6 units (a quarter pixel). That is enough when the whole band is rendered in one pass and winding merges the pieces. When the rasteriser overflows, however, the outline has to be rendered a few contours at a time, and each pixel keeps the larger coverage rather than the sum. Two antialiased ends that meet then leave a visible seam. So I raise kOverlap to 96 (1.5 px) so that the pieces' solid parts meet. I also lower kRegularWidth to 2, which probably sends fewer contours down the piecewise path and so produces fewer overlapping pieces per row.

A larger overlap has a cost in Sector's nearly-straight branch. There the quad runs kOverlap either way along the direction of travel, and with a small radius its corners would poke well past the band's rounded edge. I cap that half-length at r_/2. Rendering must also fall back to batched, max-coverage rendering on FT_Err_Raster_Overflow. A test should stroke a real line of DejaVu Sans text at a radius wider than its strokes, expect no reports, and find no misses within the radius against a reference raster.